The command-line tool starts its work from inside argument parsing: each subcommand registers a parser callback that writes its exit status into one shared variable. So a subcommand's work can start before the whole command line has been parsed and checked. Only file errors are reported at the top level, each in its own wording. I want the work to start only after parsing has fully succeeded. The chosen command's status should be returned directly, and every failure should reach the user as one "frondel-cli: …" line with a failure exit status.

Today `Run` passes an `int status` by reference into each `Add*Command`. Each one sets `command->callback(...)`, which stores its `Run*` result in that variable. The nested groups such as `blocks` and `backups` set one callback per leaf. CLI11 probably fires these while `app.parse` is still running, so the work is tied to the parser's order. Only after parse returns is the "no subcommand" check made. Besides `CLI::ParseError`, only `FileError` is caught, with `FailureWords`. Other failures, such as the per-input `InputFailure` and the stop points, travel by exception through code that does not own them.

I'll have each `Add*Command` return its runnable leaves, each a `CLI::App*` paired with a function returning the status, and collect them in `Run`. After parsing, I find the one leaf whose parser reports `parsed()` and return `run()` from inside the try. A usage problem that only the work can find, such as outputs that cannot be named, is then still reported the way the parser's own errors are. Other failures are caught once as `Failure` and printed from `what()`. The shared status variable goes away.

The parent groups are not in the list, so only leaves like `take`, `list` and `restore` can match. `require_subcommand(0, 1)` keeps the match to at most one. Help and version still exit with status 0 through the `ParseError` path. The per-input code moves to `InputFailure`→`Failure` and to `InputEnd` returns in place of `StopPoint`. I still need to check whether `FileError` is a `Failure` and whether its message reads as well as the old "could not …" wording. Tests should cover four things: no work runs when a later argument is invalid, a missing subcommand gives the usage status, each nested leaf's status is returned, and a failure prints one prefixed line with the failure status.